The code still carries naming left over from an older style: the progress interface is `IProgress`, and other classes use prefixes such as `CAudioPlay` and `MSongSettings`. These prefixes are unclear to newcomers and do not match the rest of the code. Rename them to plain descriptive names across the project. Behaviour must not change, and everything must still build.

The WMA encoder file uses the progress interface in three places. `EvenProgress` keeps an `IProgress*`, takes it in its constructor and calls it as framesRead climbs toward the total. `EncodeWavToWma` receives it as a parameter. The interface is defined elsewhere with `Report`, `CancelRequested` and the caption call. `NullProgress`, `CancelOnlyProgress` and `FunctionProgress` derive from it. Only the name needs to change, so I am renaming the class itself rather than adding a typedef alias. An alias would leave two names for one thing and would not match the other renames in this sweep (`AudioPlayer`, `Song`).

In this file the work is purely mechanical. I change the member and constructor types in `EvenProgress` and the `EncodeWavToWma` signature. I re-wrap the signature because the new name makes the first line too long. The parameter order and the `error` default in the header stay the same, and the header's forward declaration changes with it. The MP3 encoder, the audio player and the export code need the same edit, and anything else that mentions `IProgress` probably needs a look too. No test has to change in behaviour. The existing progress checks, which expect 2, 4, 6 ... 100 and cancel to be passed through, should simply compile and pass under the new name.